Resolving a job's output path template is slower than it needs to be. Every step asks whether its variables appear by searching the whole text again, ignoring case. Some steps, such as the stereo names and dates, always run a full replace pass, even when the template has no such variable. Templates are resolved often, so this cost adds up. I want resolution to skip the steps whose variables are absent. Results must stay the same, including variables that only form after an earlier replacement and text with non-ASCII characters inside brackets.

Right now resolveJobVariables checks each variable family with containsVar, which is a case-insensitive QString::contains over the whole text. It then calls replaceVar, a case-insensitive replace, once per name. Some calls are not guarded at all: the two stereo names, replaceDateVariable (which runs before the early return for text without '<'), and the per-name replaces inside the prefix guards "<C", "<Scene", "<Channel", "<Camera" and "<Database". A template with only two or three variables still pays for a couple of dozen full case-insensitive scans.

My plan is to read the text's brackets once and record which names are there. I walk from each '<' to the next '>' and fold ASCII upper case to lower case as I go. I hash each bracketed span with FNV-1a into a small fixed array of 32 entries. Each variable gets the same folded hash, computed at compile time. A step asks has() before it does any work. A hash collision can only give a false "maybe", and the replace that follows still matches exactly, so results cannot go wrong. Sorting, or keeping the spans as strings, would cost allocations I want to avoid. A hash compared against a short array is cheap. I drop the prefix guards and ask about the exact names instead, because the names inside each guard are a closed set. The "-replaceVar" prefix forms are handled separately, behind the "Var " check.

Whenever the hashes could differ from what case-insensitive contains would find, the answer has to be "maybe". That applies in three cases. The first is a '<' inside a bracket, meaning nesting. The second is any character at 0x80 or above inside a bracket, because Qt's case folding could then match forms my ASCII fold does not. The third is more spans than the array holds. In all three, has() returns true for everything and the steps behave as they do today. A '<' with no closing '>' before the end of the text cannot complete a variable, so I stop scanning there.

The hard part is variables that a replacement creates. A value can bring in new brackets, for example a layer named "<SceneFile>". Removing "<IMS>" can join "<Lay" and "er>" into a variable. I route replacements through a helper that rescans when the value contains '<' or '>'. I also rescan after a removal of <IMS> that changed the text's length, and after the date replacement. The channel replacement through LineReplaceWithBool2 and the <CameraKeepVBar> replace need the same rescan check. Step 8 can reshape the text in ways I do not track, either through the modifier forms or through the keepAppVariables branch with reduceOptionForms. So I rescan once after it when either of those applies. I take the "Var " test once before step 8 and reuse it for both branches. This means it is evaluated earlier than it is today.

The dates move behind the early return for text without '<', and they run only if one of the date names is present. This assumes replaceDateVariable only handles bracketed names such as <Date> and <Year>. That still needs a look. <IDstr> stays case-sensitive, so the hash check only guards the existing exact contains. <SceneFileNameBase> and <Camera_no.> compute their values only when they are present.

The existing tests should pass unchanged. A new test should pin down the tricky cases. "<Cam<Layer>>" with layer "era" should resolve to the camera. A layer value "<SceneFile>" should resolve to the scene. "<Lay<IMS>er>" next to an upper-case "<LAYER>" should resolve both. A channel value "<Camera_no.>" should resolve through the camera step. An accented "<Scéne>" should stay unresolved, losing only its brackets, while "<Scene>" beside it still resolves.